While a CHM file is being extracted, menu commands that would disturb the open are already refused with the "A CHM file is being extracted" message. Shortcut keys are not: pressing F10 or the Convert to PDF accelerator during an open can still reach the command handlers. These keys should be refused with the same message, so that an open cannot be disturbed from the keyboard any more than from the menu.

During an open, the extraction pumps messages itself. The analysing dialog keeps ticking, a WM_CLOSE on the main window is held back until the open ends, and WM_COMMAND messages for disturbing commands such as ID_CLOSE_CHM_FILE or a second ID_OPEN_CHM_FILE get the kExtracting box. The existing test posts those two commands and expects two kExtracting boxes. Keystrokes are the gap. The application's own message loop probably translates accelerators such as F10 before dispatch, but the loop inside the open probably just dispatches. So either the shortcut is lost, or it reaches the command through some other path that skips the refusal.

I want the loop inside the open to give the application the first look at each key, the same way its normal loop does. Then F10 becomes the same WM_COMMAND the menu sends and hits the existing refusal. I prefer this to adding a separate check per key in the handler. A per-key check would copy the accelerator table and would drift whenever a shortcut is added. F10 arrives as WM_SYSKEYDOWN, so the pre-translation must also look at system keys, not just WM_KEYDOWN. Key messages meant for the analysing dialog must still reach it normally.

The test posts WM_SYSKEYDOWN with VK_F10 to the frame, along with the two commands and before the WM_CLOSE. It then expects exactly three kExtracting boxes, in order. It still checks that the WM_CLOSE is left in the queue and that the window survives, so the key must not cause a close or an extra box.